There is no way today to turn a local date and time into the usual spreadsheet-style date number, meaning days since 30 December 1899 with the time of day as the fraction, or to turn one back. Values need to cross between the two forms exactly to the millisecond, including dates before the epoch, so that stored or exchanged timestamps keep their meaning.

The file already formats values and dates: ValueText and GeneralDate, which goes through rt::FormatDateTime. Nothing converts between a QDateTime and a day count. I am adding a pair of helpers that count days from a fixed QDate of 30 December 1899 and add the milliseconds since midnight divided by 86,400,000. They are declared next to GeneralDate in the header. I work from the local date and time parts rather than from epoch seconds or time zone offsets, so the result matches the wall-clock reading.

For the reverse direction I round the whole value to integer milliseconds with std::llround first, so that a fraction like 0.9999999 does not produce a time past the end of the day. I split the days with floor division, because C++ integer division truncates toward zero and would give wrong days for negative, pre-epoch values. The remainder then always falls between 0 and 86,399,999 and fits QTime::fromMSecsSinceStartOfDay. Tests should cover the epoch itself as 0, a known midday date with a .5 fraction, a round trip at millisecond precision, and a negative value such as -0.25, which should read as 29 December 1899 at 18:00.